Cache-line prefetching before reads is hand-written in at least two hot loops, each slightly differently. The text loop can miss the last cache line when a string does not start on a line boundary. One shared, correct way to prefetch a byte range is wanted.

Today makeClassText prefetches a Person by stepping 64 bytes from the object's start and then separately touching its last byte. SortedList's iteration steps 64 bytes from a text's data pointer up to its size, with no extra touch of the last byte. So when the text starts partway into a line, its last cache line can be skipped. Take data 60 bytes into a line and 8 bytes long: only the first line is fetched, and the tail spills into the next. Fixing each loop on its own would leave two copies that can drift apart again.

I'll add an inline helper to the text header. It rounds the start down to a 64-byte line and prefetches every line below start plus size. That covers the last line without a special case, and both call sites reduce to one call. SortedList's header then needs to include text/text.h. Prefetch is only a hint and does not fault, so empty or null views are fine. No test can observe prefetching, so tests should pin down that both loops still visit the same items in the same order.